The scope settings live as loose host fields with widget-derived names (meresVegeFlag, sampleScroll in hundreds, lineStyle as an integer), and record files keep their own parallel copy. Both should share one settings group defined once, so fields, units and file keys cannot drift apart.

The host now carries timeOption, sampleRate, lineStyle, voltsPerDiv2Ticked, meresVegeFlag, trigVisibleTicked, sampleScroll and hscroll as separate members. Record files hold the same values under other names (voltsPerDivHalf, scrolledDivisions). I am grouping them under host.scope with new names: timeBase, rateCode, dots, halfHeight, triggerLevel, triggerMarker, recordLength and scrollDivisions. The visibility flag becomes a plain bool, shown, and the record file gets the same group as its settings member. That way a field's meaning and its file key are defined in one place, not two.

This window helper must change along with it. Three conversions need care. sampleScroll counted hundreds of samples (the other fixture sets v.n / 100), so 160 becomes a recordLength of 16000. meresVegeFlag of -1 becomes shown = true. lineStyle 1 maps to dots, and any other value maps to lines. The noise fill of the record stays as it is. The tests should check that each time base and line style still draws what it did before.